When a project file can't be opened, the program says almost nothing useful. A missing file gets "Ni datoteke #." (and only when reporting is asked for). Everything else gets the same generic "not the right format or damaged" message: a folder picked by mistake, a file we lack permission to read, a file another program holds locked, or a truly corrupt database. Users should be told which of these it is so they know what to do. When a project is closed, its hold on the file should be let go. The write test run at opening must also catch a folder that can't be written, without changing the file.

Right now `OpenConnection` calls `connection.open(path)`. If that fails it checks only for `DbErrorCode::FileNotFound`, and it reports that only when `report` is set. Every other failure falls into one fixed message about the wrong format or a damaged file. The connection layer is starting to tell these cases apart: `IsDirectory`, `NotReadable`, `InUse` when another program holds the file locked, and a separate `Corrupt` where corruption used to be folded into `NotADatabase`. So the single message is now the bottleneck. I'll move the choice of wording into a small switch on the code. It gets a message per case, and the old generic text stays as the default, so `NotADatabase` and anything unknown read as before. The reporting rule stays: a missing file is silent unless `report` is true, and every other failure is always shown. I'll also pass an access mode through to `Connection::open`, defaulting to read-write, because the caller opening a project needs read-only when the project is in use elsewhere.

`CloseProgramConnections` has to release the project file lock as well as close the database, or the lock could outlive the program's use of the file.

`WriteTest` currently reads one row from INI and then writes, deleting nothing when the table is empty. Under SQLite's rollback journal, opening a transaction first makes the write go through a journal next to the file. A folder that isn't writable then fails the test even if the file itself is writable. Rolling back leaves the file unchanged. If the transaction can't start, the test fails.

Tests should cover each open failure against its message: a path that is a directory, an unreadable file, a busy file, and a corrupt file versus a non-database. They should check that a missing file stays quiet without `report`. They should check that a read-only folder around a writable file fails `WriteTest` and that the file's bytes don't change.